The keyList JSON decoding keeps its own fallback handling, which can drift from how the codec decodes a listReply. Reply decoding should behave exactly like the codec's listReply decoding, giving the same results and errors, so the two never disagree.

Today keyList::UnmarshalJSON tries its own walk over the reply's usual form. For anything else it falls back to the codec, and it needs a private clear() to reset the partially filled state (text_, textSize_ and the rest) between the two paths. That is a hand-rolled copy of a pattern the codec probably already offers as encoding::json::WalkOrUnmarshal. Keeping our own copy risks differing from listReply on edge cases such as malformed input, non-object replies or a walk that fails partway through.

I would route UnmarshalJSON through WalkOrUnmarshal, passing walk as the fast path and letting the helper handle the fallback. clear() then has no caller and goes, and the header comment gets shorter. I still need to check how WalkOrUnmarshal resets state after a failed walk, since keyList has no clear() left to do it. A test should check that odd or invalid replies give the same keys and the same error as decoding into listReply.